Every level poll currently asks libebur128 for the loudness range. That rescans its histogram each time, even though the range can only move about once a second, when a new 3 s block completes. Polling should return the same LRA reading at far lower cost.

Right now readLevels calls ebur128_loudness_range on a.state whenever a.frames has reached a.shortTermFrom. It reports the value only if the call succeeds and the result is finite, and otherwise leaves NaN. readLevels takes a const LevelAnalysis, so every poll pays for a histogram scan. The range only changes when libebur128 completes a 3 s block, which happens once a second. The cheaper approach is to compute it at that cadence and let readLevels copy a stored value.

I'm adding an lraLu member to LevelAnalysis next to maxPeak. completePoint refreshes it when a.points is a multiple of kHistoryPointsPerSecond and a.frames >= a.shortTermFrom. It keeps the same success-and-finite test and falls back to kNaN. startLevels resets it to kNaN so a restart doesn't leak the old range. Before the first whole second past shortTermFrom, the reading stays NaN. A test should check that the reading matches a direct ebur128_loudness_range call at each second boundary, that it is NaN before enough audio has arrived, and that it is NaN again after a restart.